When a USB serial adapter is unplugged and plugged back in, it can come back under a different device name. Today the program knows a port only by its name, so a session on that port cannot find its device again. It should recognise the returning device, learn the name to open it by now, and notice the return promptly rather than only by occasional polling.

Today PortProvider offers only open and list, and SystemPortProvider answers list from listSerialDevices. A port is its name and nothing more. Once a device vanishes, the only way to notice it again is to see the same name in list(), and a USB adapter that re-enumerates under another name looks like a different port. I am giving the interface four virtual hooks. describe() returns entries for the present ports. identify(name) returns a PortIdentity. locate(identity) gives the current name, or an empty string while the device is away. watchArrivals(identity, error) returns a DeviceArrivals that wakes its owner when a device may have appeared.

I am not making these pure. Defaults that know only names keep existing providers working: identify falls back to PortIdentity::ofName, and presence means list() still names the port. SystemPortProvider overrides all four with real device identity. The test VirtualPortProvider needs unplug, an add that takes an identity, and its own identify, locate and watchArrivals. Tests should pin down three things. Unplugging makes an open port fail with EIO and drops the name from list(). Replugging under a new name with the same USB identity makes locate return that new name. Plugging in wakes an arrival watcher.